The test helper that runs the calling thread's message loop until a condition holds evaluates that condition on a separate watcher thread. Many conditions read window state, such as the current message box, which belongs to the loop's thread. This makes the tests racy and flaky. The condition should always be evaluated on the loop's own thread, between the messages it handles. The helper must still return 0 when the condition holds and -1 on time-out, and one run must never end a later loop on the same thread.

Today `RunLoopUntil` creates a target window that answers `kQuitLoop` by posting a quit with the code in `w`. A watcher thread calls `testkit::WaitUntil`, which evaluates `done()` directly on the watcher. When `done` holds, the watcher posts `kQuitLoop` with 0. On time-out it posts -1. Predicates like the update fixture's box checks read `wnd_->current_box()` and similar state while the UI thread mutates it, so they race. Adding locks to every predicate would spread the problem across all tests. Moving the evaluation onto the loop thread fixes it once.

My plan is to keep the watcher only as a clock. On each poll it posts a check message, `kCheckLoop`, defined just after `kQuitLoop`, to the target window. The window procedure runs `done()` there and posts quit(0) if it holds. An atomic `asked` flag allows only one check in flight, so a slow loop does not fill its queue with checks. The flag is cleared after the check is handled. The watcher still posts `kQuitLoop` with -1 when the time-out passes.

Messages can still be queued after the first quit: a stale check, or a time-out quit racing with success. A second `PostQuitMessage` would end the next loop on this thread. A thread-local `ended` flag ensures at most one quit per run. Because the lambda now captures locals by reference, I still need to check that the target window is destroyed and the watcher joined before those locals go out of scope.

A test should pin down three things. `done` runs on the loop's thread. The return value is 0 on success and -1 on time-out. A following `RunLoopUntil` on the same thread is not cut short by leftovers from the previous run.